The end-to-end test that checks page calls reach the dispatcher only works fully when the built page happens to be the placeholder. Otherwise it falls back to a weaker branch chosen at compile time and tests something different. That branch depends on which page was embedded into the program. I want tests to be able to point the running shell at a page folder of their own. That folder would be served on the page's own origin, under the same path rules as the embedded page. The dispatcher test then always exercises the placeholder page, and a separate test checks that the real embedded page loads cleanly.

Today the custom-scheme request handler in GtkShell resolves the request to a page path with page_path_of. It then calls context::serve_page_path on the embedded asset table in ctx_.assets. That function tries the path, then path.html, then path/index.html, then index.html, and fails only when index.html is missing. There is no way to serve anything else. Because of this, the e2e test is guarded by KP_PAGE_IS_PLACEHOLDER and behaves differently depending on the build.

The cleanest fix is to generalise the serving rule instead of copying it. In the context module I introduce an AssetLookup alias, a function from key to optional bytes. serve_page_path then takes that lookup, and the table overload becomes a thin wrapper over it. The context module keeps the candidate order and content-type logic in one place. I considered reading files from disk per request, but tests want a fixed snapshot. So a folder_lookup reads the directory recursively once at construction. It keys each file as "/" plus its generic relative path, so the keys match the embedded table's form such as "/index.html". It holds the files in a shared map captured by the returned closure.

The switch is an environment variable, KP_TEST_PAGE_DIR, read in the GtkShell constructor and stored in an optional test_page_. If it is unset or empty, nothing changes and the embedded table is used. I pass an error_code to the directory iterator so that a missing or unreadable folder yields an empty map rather than an exception. Serving from an empty map then fails on index.html like any other missing page, and surfaces as the existing not-found error. Non-regular files are skipped.

The tests need to change too. The dispatcher test launches the agent with KP_TEST_PAGE_DIR set to the fixtures' placeholder-page folder, which needs to exist under KP_TEST_FIXTURES, and its compile-time branch goes away. A new test runs the embedded page with no override. It waits for get_app_version and then checks for no outside requests, no load failures, no refusals, and a viewable window. The screenshot moves there, after the pause for fonts and images.